The register skew estimate is asked once per register on every pass, and it is slower than it needs to be. For each register it builds a heap-allocated list of the ports it cares about. Then, for every qualifying input and every fanout of the register output, it asks the timing back end for the slack and the slack ratio as two separate queries. Each query probably walks the same timing edges again. On large designs this cost adds up. The estimate should get both answers from one walk and stop allocating per call, while returning exactly the same skew values as today.

Today `get_register_skew_estimate` fills a `std::vector<int>` with five port types: data in, clock enable, synchronous clear, synchronous load and synchronous data. On families where one cell holds both the LUT and the FF, it replaces that list with four ports, and when the register neither loads synchronously from VCC nor takes the cascade input, it appends the four LUT data ports. It then scans the node's input terms. It skips any term with no source or whose usage is not in the list, and for the rest it takes the minimum of `get_slack` and `get_slack_ratio`. It does the same over the fanout of `DB_REG_OUT`. That gives a heap allocation per call and two independent queries per term. In the analyser-backed path, each query probably walks the term's timing edges on its own.

For the port list, the largest set is eight entries (four control ports plus four LUT ports), and the default set is five. So I will use a fixed `std::array<int, 8>` with an explicit count and search only up to `ports_end`. Bounding the search matters. Assigning a shorter brace list to the array zero-fills the tail, and a stale or zero entry past the count must never match a usage type. In the LUT case the control ports fill slots 0 to 3, so the LUT ports are copied starting at position 4 and the count goes to 8. I could have reserved the vector instead, but that still allocates. A static table per case would work too, but the array is simpler and keeps the selection logic readable.

For the queries, I will add a combined query to the timing class that returns slack and ratio together. It should fall back to the two existing queries whenever they would not simply read the analyser: when `m_slack_source` is set, when the mode is not TDC, or when `snapshot_answer` has something for the term. Otherwise it asks the TDC utility for both values in one pass. It reads the annotated values when `reads_timing_as_annotated()` holds, and otherwise uses the variant that first calls `ensure_current_analysis`. The ratio then goes through `adjust_slack_ratio` with the pre-placement flag, remap on, and `m_sr_skew`. I still need to confirm this matches exactly what `get_slack_ratio` does on that path, because the whole point is identical answers. The utility side loops over the term's edges once, keeping the minimum slack (starting from `TDB_NO_PATH`) and the minimum ratio (starting from 1).

Inside the skew estimate, a small member helper will fold one term into running minima, so that the input loop and the fanout loop share it. The combined query writes an `int` slack, so the helper holds that in a local and widens it into the `int64_t` accumulator. The accumulators still start at `s_NO_PATH` and 1.0, and the early returns and `SKEW_SLACK_LIMIT` checks stay as they are.

Beyond this function, the class header needs declarations for the helper and the combined query. The TDC utility needs both the fresh and the annotated one-walk variants, and its header needs matching declarations.

The tests should pin down that the combined query agrees with the two separate queries. That means the same slack as the utility, and the same ratio as `adjust(raw, false, true, 0.1)` after placement and `adjust(raw, true, true, 0.1)` in the early flow. It should also agree when scripted slacks answer before the back end, so that the scripted ratio comes back without a remap.